When the part renderer is not doing occlusion tests, which is any still frame and any frame on a graphics card, it still gathers every visible instance into a per-frame list and only then draws them in a second pass. Those frames should draw each instance as soon as it is prepared. They should look the same but skip the extra buffering, and occlusion-tested motion frames on a software rasterizer should behave as before.

Today Draw walks the instance list, skips invisible entries, computes each TFrameItem (level, boxMargin, nearEye and the rest) and pushes it into frame_. After the loop it sets GL_MODELVIEW and picks a path. If moving && flushInChunks_, it calls DrawWithOcclusionTests, which needs the whole frame_ collected so it can order and test items against read-back depth. Otherwise it just iterates frame_ and calls DrawItem on each. In that second case the buffer does nothing. It costs a push per instance and delays the first draw until the whole list is processed. With a software rasterizer that flushes in chunks, starting draws early would also let its threads get going sooner.

I plan to compute the condition once, before the loop, as occlusionTests. Inside the loop I push into frame_ only when it is true and call DrawItem immediately when it is false. After the loop I call DrawWithOcclusionTests only when it is true. Because DrawItem now runs inside the loop, glMatrixMode(GL_MODELVIEW) has to move ahead of the loop. I'll move the comment about depth readback stalls next to the new flag and also note that a still picture is drawn once. frame_ is still cleared at the start, so in the non-occlusion path it stays empty. Anything else that reads frame_ afterwards probably needs a look to confirm it doesn't depend on it being filled. A test should check that still frames and hardware-context frames produce the same image and drawnTriangles_ count as before, and that the moving software path still goes through the occlusion tests.